The engine cannot yet play back a saved recording from its scrambled cave line, and winning a game does nothing with the recording. Winning should save the recording file once, and only when the record box is ticked and the game is not a replay. When a replay ends, it should count as a win. The engine should also carry the current edition's rule flags. Without these, recordings can be made but never saved on a win or played back.

Today the engine header declares setReplay and a ReplaySource interface, but nothing starts a replay from a recording. The header documentation already refers to m_edition flags as something that will exist "once editions exist". The record buffer fills with the scrambled cave line and tick lines, but nothing keeps it at a win. I will add a const Edition& to the constructor, defaulting to Edition::current() so existing callers still compile, and store it as m_edition. setReplay sets m_repl and points m_nahoda at m_replayLine, or clears it, so random draws come from the replayed line. Replay resets the points to 0, turns replay mode on, stores the source, and calls PaintCave on the Decode of the scrambled line. PaintCave itself stays unchanged.

WinGame has to be idempotent. A replay ending and a real win in the same run must not save twice or call the view twice, so I guard it with m_winGameCalled. The saved copy is the buffer plus CR LF. I am switching LineEnd to a string_view named LineEndText so it appends cleanly, which means its other users need a look. endReplay stops the run and wins. Tests should check four things: nothing is saved without the box ticked or during a replay; the exact saved bytes end in CR LF; a second WinGame is a no-op; and Replay starts at 0 points.